Clicking in the empty trough of the map view's scroll bars is meant to move the view by half of what is visible: 200 pixels across or 150 down in a 400×300 view. The jump should start from where the bar stood before the click and stop at the image's edge in either direction. Today the step does not reliably start from that position. Arrow-button single steps must keep working as before, and the view origin must always match the bar, so the picture and the scroll bar never disagree.

The editor hooks the scroll bars' action signal and substitutes its own large step for Qt's page step. Qt moves the slider position by its own page step before it emits actionTriggered, and commits the value only afterwards. So by the time my handler runs, the position it reads has probably already been advanced by Qt. Computing "position plus half the view" from that point overshoots, or ends up somewhere that depends on Qt's page step rather than on the view.

I could make Qt's page step equal the half-view step and drop the override. But the page step also sets the length of the slider handle, and that length should reflect the whole visible part, not half of it. I'd rather keep the override and base it on the value the bar had before the action. That value is probably still what value() returns inside the handler. I then write the result back as the slider position, so Qt commits it, and keep ViewOrigin equal to it. The result is clamped to zero and to the bar's maximum. This matters when less remains to scroll than one step, for example a 500-wide image in a 400-wide view, where the maximum is 100. Single steps are left alone.

The test needs to cover several things. It checks both directions and both bars. It checks steps that would pass the end, such as 590 going to 600 and 690 going to 700, and ones that would pass zero, such as 10 going to 0 and 140 going to 0. It checks the short-range image, where one step reaches the end in each direction. It also checks that a single step from 300 lands on 301. In every case it asserts both the bar value and the matching component of State().ViewOrigin. It drives the bar through triggerAction, which goes through the same path Qt uses for a trough click.